Some of the test code has been mangled by automatic line wrapping, and it is hard to read. In the robust-versions test, the edge-row condition is split across two lines, and its explanatory comment is pushed onto the wrapped line. The cloud setup helper writes each state component on its own line. I want these tests reformatted to be compact and readable, with no change in behaviour. Reviewers should be able to scan what each test checks.

In the test that checks cell rows and wave speed against the one-cell formula, the condition `i == 1 || i == last - 1` is broken across two lines. The trailing comment about edge rows keeping their fluxes and getting no coefficients hangs off the second half of it. That reads badly. I'll move the comment to its own full-sentence line above the `if` and keep the condition on one line. In `cloud`, the suspension and saltation fields of each row inside `[from, to]` are written one per line, which stretches a simple setup block. I'll group related assignments onto shared lines with the comma operator: suspension depth, volume and momentum together, then energy and dissipation, then salt depth and load. Salt momentum stays on its own line. One ordering point matters. `rho3` depends only on parameters and constants, not on the row, so the suspension momentum, energy and dissipation that use it must come after its declaration. The `h3`/`h2` declaration stays first.

The values written must stay the same. Each assignment is independent, so comma grouping doesn't change the result. The assertions and loop bounds stay as they are. The window test file gets the same kind of tidy-up: comments lifted above wrapped statements, and two window tests merged with a `SetUp()` reset between them. Nothing new needs testing. The existing suite should pass unchanged, which confirms the edits are purely cosmetic.